A ternary diagram file cannot say which temperature calculation method the control should use. The setting is lost on save, and on open the control keeps whatever method it already had. The file format should accept a temperature method in the display settings, chosen from triangulation, altitude, polynomial or thermodynamic. It should write that method back out and apply it to the control when the diagram is loaded, so a saved diagram reopens with the same readouts. A file that names no method should leave the control's own choice alone.

Today the ternary display record carries grid type, grid steps, tpoint drawing and the temperature unit. Grid type and temperature unit are each written through a choice table, read back with ReadChoice and checked in ValidateTernary. The calculation method is not among them. So the reader refuses a "temperatureMethod" key as an unknown field, the writer never emits one, and a diagram can't fix the method its readouts use. I'll model it exactly like temperatureUnit. That means a name table mapping the four pd3c::TTCalcMethod values to "triangulation", "altitude", "polynomial" and "thermodynamic", and an optional TCalcMethod in the display. The writer emits the key only when the field is set, the reader adds it to the allowed fields and reads it through the table, and validation refuses a value outside the table with the same "must be one of" message the reader gives. Keeping it optional, rather than defaulting, means an older file keeps the control's current method. Apply probably needs to call SetTCalcMethod only when the field is present, which I still need to check.

In this test file I want one round-trip test that loops over every entry of the table. For each method it formats the sample ternary diagram with that method set, checks the text contains the exact quoted name, parses it back, and applies it to a TPD3cDig preset to a different method. Then TCalcMethod() should equal the method written. A final case with the field reset should leave a preset tcPolynomial untouched.